The Postgres differential test creates its fixture table and enum type directly in the shared test database. Other tests that use that database and list its tables see these objects. The fixture should be kept out of their way. Setup and cleanup should stay reliable under parallel runs.

Today Psql takes a fixture name and runs CREATE TYPE name_mood and the table in the database's default namespace. It then grants SELECT to PUBLIC. Cleanup drops the table through Client::dropFixtureSQL and then drops the type. Other tests share the database and enumerate its tables, so a live fixture shows up in their listings. I want to give each Psql its own schema, built from the per-process unique name. The fixture then becomes schema.fixture, and Client gets that qualified name. createFixture creates the schema and grants USAGE to PUBLIC, which Korvel needs on top of the existing SELECT grant because it connects as another user. Dropping the schema with CASCADE replaces the separate table and type drops in one statement, and IF EXISTS keeps it harmless when setup failed partway.

The test harness has to change too. It should pass the unique name into the client factory instead of keeping its own fixture_, and the table lookup then probably needs the fixture's name from the client. Tests should check that the Postgres run still reads all values through the qualified name. A leftover schema must not break a rerun, which a unique name per run should prevent.